The web-browser wrapper around QWebEnginePage still exposes an API in the old ActiveX browser-control vocabulary: Navigate2, Refresh2, ExecWB, Exec, LocationURL, Busy, public fields like Tag and Silent, and signals such as BeforeNavigate2, ProgressChange, NewWindow2, WindowClosing and DocumentComplete. That sits oddly next to Qt's own camelCase names, makes callers harder to read, and mixes badly with the rest of the codebase, which is moving to Qt-style naming too. Please give the wrapper's methods, fields and signals ordinary Qt-style names, with no change in behaviour.

Today WebBrowser wraps a QWebEngineView and copies the old browser control's interface. It has Navigate2, Refresh2 with a level where 3 bypasses the cache, Stop, GoBack, GoForward, LocationURL, LocationName, ExecWB for the OLECMDID commands and Exec for the engine's own group. Its signals are BeforeNavigate2 with a cancel reference, ProgressChange, TitleChange, StatusTextChange, SetSecureLockIcon, NewWindow2, WindowClosing and DocumentComplete. The private page subclass emits BeforeNavigate2 on the owner for navigation requests and for console messages that start with the link prefix. Its alert and confirm boxes take their title from LoadResString(100).

Nothing is broken. The problem is consistency. The names carry numeric suffixes and PascalCase from a COM API, in a Qt codebase that is renaming its frame and core classes to Qt conventions, so the resource-string helper is becoming loadResString. I will rename to plain Qt-style names: navigate, reload, stop, goBack, goForward, locationUrl, locationName and isBusy. For the command entry points I will use execBrowserCommand and execCommand. The fields become tag, silent and registerAsBrowser. Signals mostly get past-tense or "Requested" forms, such as beforeNavigate, progressChanged, titleChanged, statusTextChanged, secureLockIconChanged, newWindowRequested, windowCloseRequested and documentCompleted. I will also fix the enum comment that points at ExecWB.

I could keep the old names as inline forwarders, or add duplicate signals, to spread the migration out. I am not doing that. Two sets of signals invite double connections and confusion about which one fires. Forwarders keep the old vocabulary alive forever. Every connection in the file uses member-function pointers, so the compiler will flag any caller I miss, and a one-step rename is safe to carry out. The OLECMDID_* enumerators keep their names, because they are values that match the old command numbers and are not part of the naming problem.

The semantics must not move. Refresh levels stay 0..3, with 3 or more mapping to ReloadAndBypassCache. Zoom stays bounded to 0..4. Progress still starts at (0, 100), emits intermediate values only while loading and below 100, and ends with (-1, 0) before documentCompleted. The secure-lock signal still fires when the state changes or the page is not loading. Console link messages still report with mainFrame true and ignore cancel. A few new signal names, titleChanged and windowCloseRequested, look like Qt's own. They are declared on WebBrowser, not on the page, so they should not clash. I still need to check that the base widget class declares nothing with the same name, since a hidden signal would make connections ambiguous or pick the wrong overload.

Every caller has to move together. That includes the document window that connects to these signals and reads Tag, the main frame that calls navigation and commands, the settings code that sets Silent and RegisterAsBrowser, and the definition of the resource-string helper. I also need to search for any string-based SIGNAL()/SLOT() connections or property lookups by name. Those would not fail at compile time and would just stop working.

For tests, the existing chrome tests already construct the main window and drive pages through a local server, so they must build and pass against the new names. A focused test should pin the behaviour through the new signals. It should cover progressChanged ending with (-1, 0), documentCompleted carrying the final URL and title, beforeNavigate firing for a link-prefixed console message, newWindowRequested being raised with cancel available, and reload at level 3 still bypassing the cache.